File and folder names from the PC or the player can look like HTML. One example is a name containing an image tag with a huge width and height. Wherever such a name appears, Qt may treat it as rich text and lay it out. A name like that can freeze the window for seconds and use gigabytes of memory. It also shows something other than the real name. Every place a name can appear should show it literally, exactly as written. That covers labels in the main window, status bar panels, the transfer progress dialog, tooltips and message boxes.

In the main window, every label is built with a plain QLabel constructor and keeps Qt's default automatic text format. Four spots do this: the greyBoldLabel helper, the statusPanel helper, the memory usage captions and Label_Elapsed in the copy progress panel. With automatic format, Qt runs Qt::mightBeRichText on whatever text is set later. The status panels and the elapsed/busy label receive file names at run time. A name like `<img src="x" width="900" height="900">.mp3` is then parsed as HTML, and laying out that image is what stalls the UI. The static captions carry fixed text, but using the same constructor keeps every label in the form consistent.

I could call setTextFormat(Qt::PlainText) after each construction. That is easy to forget at the next new label, and the same fix is needed in the transfer progress dialog, so I'd rather have one shared helper, newPlainLabel(text, parent), in widgets/plain_text.h. It creates a label already set to plain text, and greyBoldLabel and statusPanel build on it. Labels with no initial text receive an empty QString.

Tooltips need the same treatment in the folder tree model. QToolTip also guesses the format, and a tooltip cannot be forced to plain, so the path has to be escaped or wrapped so it displays as itself. That goes through a plainToolTip helper in the same header. The file view's tooltips probably need the same, which still needs a look. Message boxes get a shared newMessageBox that sets Qt::PlainText before setting the text. The prompt code reuses that builder for its three button layouts instead of keeping a separate three-way dialog.

The test should create a folder and files whose names are an image tag, then check a few things:
- The file view and folder tree tooltips render back to the literal name or path.
- While a conversion prompt is open, every QLabel under the window is either plain text or holds text Qt would not take as rich.
- The converting status shows the quoted name.
- Every prompt box comes out with plain text format.